The rollback that runs when an installation fails cleans up too little in some places and too much in others. Files and links the install replaced in bin, /usr/lib and /usr/bin are not put back. A backup copy left by an earlier run, which this run moved aside, never gets its name back. The mail folders, the root folder and /usr/bin/quorvane are removed even when this run did not make them, and changed folder owners are never restored. A failed install should leave the system as it found it.

Today QVRemove deletes the working folder and then calls remove on RFolder. It calls RestoreBackup for named.conf and, with the mail part, for the sendmail config, the xinetd ipop3 entry, inetd.conf and conf.linuxconf. After that it deletes the system user. When stage > 4 it removes /usr/bin/quorvane, and it also removes /etc/vmail and /var/spool/vmail. RestoreBackup acts only on files this run backed up. It deletes the copy when the file still has the same device and inode it had at backup time, and otherwise renames the ".qvbackup" copy over the file. RestoreMode uses chmod, which follows a link.

The install side now changes under this code. Program copies and links replace what is already in place and record it as set aside through Replaced. BackupMade records an older backup it moved out of the way, and the folder stage records old owners through OwnerChanged. The rollback has to consume all of that. If it does not, a replaced library or command stays replaced, an earlier run's backup stays under a temporary name, and a folder whose owner the run changed stays changed. The plain remove calls on the mail folders and the root folder also delete an empty folder the administrator already had. The remove of /usr/bin/quorvane under the bare stage test deletes a command that was only replaced.

My plan starts with a step that takes the set-aside list from the journal and renames each entry back over its path, newest first. If one path was replaced twice, the oldest content then ends up last. Taking the list empties it, so a second call does nothing. The step runs early, right after the working folder goes, so it also happens on the stage 1 early return. The path of /usr/bin/quorvane is then either put back or, when the journal says this run created it, removed. Checking WasCreated there replaces the bare stage test.

RestoreBackup changes in three ways. It gets the backup record itself through BackupOf. It builds the copy's name with BackupPathOf rather than a literal suffix. It restores or deletes the copy only when the copy probes as a regular file. The identity check stays the same: a file that is still the original, either never touched or put back from where it was set aside, keeps its owner, mode and link, and the copy is deleted. After that, if the record names an older backup and nothing sits at the backup path any more, the older backup is renamed back. I do not want to rename it over a copy I could not restore.

For folders, I add a helper that removes a folder when the journal says this run created it and otherwise gives it its old owner back. It handles RFolder and the mail folders, which now come from a shared list in the paths header along with the installation subfolders and the config file names. RestoreMode switches to SetFolderMode so that a link at the path is not followed. The owner restore uses SetFolderOwner for the same reason. The conf_file include can probably go; that still needs a check.

Tests should cover several cases. A replaced /usr/bin/quorvane comes back rather than being deleted. A path replaced twice ends with its first content. An older ".qvbackup" gets its name back after the rollback, and not when a copy still occupies that name. An empty /etc/vmail that already existed survives and has its owner restored. A link standing where a subfolder was does not have its target's mode changed. The stage 1 return still puts back the replaced files.